Split markers on the charts are wrong or missing in several cases. A split dated on a day with no bar, such as a weekend or holiday, marks no daily bar. A weekly, monthly or yearly bar shows the marker only when the split date falls in its own period, not where the post-split prices begin. Two splits meeting on one bar do not combine. Adjusted prices sometimes round half-cent ties differently from what users expect. A stored scale of 0 from an older file also overrides the panel's default. Markers should sit where the prices change, and adjusted values should be consistent.

Today `SetBunkatsuRatios` looks up the daily bar with exactly the split's date through `FindDate` and calls `SetSplitRatio` on it. A split dated on a day without a bar therefore marks nothing, and a second split landing on the same bar overwrites the first instead of combining with it. A record with an empty or zero ratio still gets its text written onto the bar, even though the aggregation cannot adjust anything by such a ratio.

In `AggregateKeisenPeriods` the walk goes newest first. When it reaches the first day older than a split, it multiplies a running divisor by the ratio and divides each price by it. Period bars are marked only when the open bar's key equals the key of the split's own date. Otherwise the split waits in `unmarked` and is matched against the key of the next period bar to open. That ties the marker to the calendar period of the split date, but the split is really visible in the period holding the first bar on or after it. When the split date falls on a non-trading day at the edge of a week, month or year, those two periods differ, and the marker lands in the wrong bar or nowhere. The fix is simpler than the bookkeeping suggests. At the moment the walk passes a split, every open period bar still holds the previous, newer day, which is the first bar on or after the split, so each open bar should carry the marker. The `unmarked` list and the key comparisons can go. The end-of-walk loop for a split dated on the oldest day changes the same way and marks whatever is open.

For the daily marker I add a helper that finds the oldest bar dated on or after the split, but only when the split lies within the bars' span. It should return null for a date before the oldest bar or after the newest bar, and null for a date that fails to parse to a nonzero integer. I use `DivideRatio` rather than `SetSplitRatio` so that several splits on one bar accumulate. Records whose ratio does not parse to a positive number are skipped. Whether `SortedSplits` drops the same records needs a look, because `factor /= s.ratio` must never see zero.

On rounding, a product of ratios used as a divisor and a running factor used as a multiplier can differ in the last bit, which flips half-cent ties once prices are rounded for display. I keep a factor that each split divides and multiply prices by it. The factor's own rounding then decides ties, consistently for every bar on the same basis. The header comment needs rewording to describe the factor and where markers go.

Separately, `ReadKeisenScales` takes any integer from the scale database. An older file can hold 0 for a panel that had no scale, and that 0 then replaces a usable pitch. I take only positive values and skip the rest, so the caller's default stays in place.

Tests should cover several cases. A split dated on a weekend marks the next trading day's daily bar and the week, month and year bars holding that day, including across a month or year boundary. Two splits between the same pair of bars combine on one marker. A split before the oldest bar or after the newest marks nothing. A split dated on the oldest day still marks its periods. A ratio of zero or empty text marks nothing and adjusts nothing. A price on a half-cent tie is adjusted through the multiplied factor. A stored scale of 0 leaves the default pitch untouched.